Two problems in the maintenance commands. The check command loads and judges a table's files even when its journal records an unfinished change. That change may leave the files half-written, so the report can describe damage that the program would undo when it next opens the table. It should stop and say that the journal must be resolved first. Separately, the reindex command uses the program's known tags for its own tables only when the old index yields no tags at all. A damaged header that still lists wrong definitions is copied into the new index as-is. The known tags should always win.

At present cmdCheck opens the table, takes a shared lock and loads up to 2 GiB. It then builds a DbfFile from it, which refuses a damaged header outright. Only after all that does it ask TableJournal::unfinishedChangeRecorded and add a problem line. So a table caught mid-change can throw on the header before the journal is ever mentioned. Even when it gets that far, the journal note is mixed with size and record complaints about files that the program would put right on its next open. I want the journal check to come right after the lock and before load. It should print the path and the journal's path, say that the program undoes or keeps the change, and return 1 without judging anything else. A test should set up a journal on a table with a broken header and expect that single line and exit code 1, with no header error.

For reindex, rebuildProductionIndex takes a fallback and uses it only when specs is empty. I am not going to keep it as a fallback and merely add cases. A header that is damaged but still readable gives wrong expressions, and those are the tags that matter most. So each known tag should replace a tag of the same name, compared case-insensitively, or be appended if no tag has that name. Tags the program does not know stay as they were read. The parameter becomes known in both the caller and the function, and the rebuild needs std::find_if, so it gets the algorithm header. The check for an empty tag list after merging still stands for foreign tables that have no known tags.

Tests should cover these cases for Testy.DBF and TestD.DBF:
- a header whose known tag has a wrong expression gets the catalogueTags or kindTags definition,
- an extra unknown tag survives the rebuild,
- a tag name differing only in case is replaced, not duplicated.